A German-locale seller listing on eBay UK gets prices and fees shown in pounds. The shipping cost boxes in the Lister's shipping tab do not follow the listing's site. They still use the German locale's own currency. When the seller switches the site, for example from the United Kingdom to the United States and back, the shipping cost should reshow in the new site's currency sign. The amount sent to eBay must stay exactly what was typed, in the site's currency.

Today the preference boxes in the Lister, such as the shipping, extra shipping and insurance fees, format through shown_text and left_amount_text using only the QLocale. For a German locale that means a euro sign, whatever site is picked in country_loc_combo. Prices already reshow in the site's currency when the site changes, through reshow_amounts_in_currency. Costs have nothing like that, so a UK listing shows "4,50 €" next to prices in pounds. My plan is to give the parsing and formatting helpers (number_box_value, money_box_beyond, left_amount_text, shown_text) a sign parameter. ListerPreferences will supply it from the site, using site_currency_sign on the country combo's text. When the sign is empty, the helpers fall back to the locale's own currency form.

The tricky case is a site switch. The box still holds text carrying the old sign, so it has to be parsed with that sign and then reformatted with the new one. For this left_amount_text takes an optional shown_sign, and I keep cost_sign_ as the last sign I showed. The typed-box validators also have to accept the site's sign, or "4,50 £" would be refused as mistyped. Existing tests that assumed the locale's currency need countrylocation set to the German site (77) so they keep their euro expectations. A new test should type "4,50" on the UK site and expect "4,50 £". It should then switch to the United States and back, checking the dollar and then the pound. After preview and post, ShippingServiceCost should be "4.50" with currencyID GBP.